The top-up report still assumes PSI and feet even when the user works in bar and metres. Its low-source-O2 check compares pressure against a fixed 100, and the final mix's MOD, PO2 and END come out in feet. With bar selected, the source-O2 guard and the depth figures should follow the chosen units, so metric users get correct stops and depths.

In topUpReport, the "Low source O2. Must be > 10" stop fires when mixer.SourcePSI() > 100 and SourceO2() <= 10. That 100 only means "nearly empty" in PSI. In bar, a cylinder can be almost full and never exceed 100, so the guard would rarely fire. The report also calls setFinalMixFigures(plan) with no unit argument, so CalcMOD, CalcPO2 and CalcEND work on the feet sea-water scale. I am changing setFinalMixFigures to take a UnitSystem and derive seaWaterScale from it. That means every caller has to change: planOf, realGasRequiredMix, and this one. The required-mix report needs the same threshold fix.

For the threshold I'll read unitRanges(options.units).nearlyEmptyPressure. A second hard-coded metric number would leave the limits scattered across the code. Keeping them in one per-unit table keeps this file consistent with the field bounds. The behaviour in PSI must stay exactly as it is today, and a test should pin that down. Tests should also cover a bar source just above and at the nearly-empty bound with low O2, and check that MOD, PO2 and END come out in metres for bar.